The mesh model source mixes frame lifecycle and vertex decoding with the computation of vertex normals and tangents, which makes it long and hard to navigate. The normal and tangent computation should live apart, and the mesh behaviour must stay unchanged.

The file's header says it covers lifecycle, the quantiser, the normal table lookup and the computation of vertex normals and tangents. Now that the normal and tangent code lives elsewhere, what remains is frames and their lifecycle, vertex decoding, the normal table lookup and the quantiser, and the header should say so. The std::vector include and the anonymous-namespace ResetList helper probably served the moved code. In MeshObject::Clear the only remaining calls pass 0 for freeStorage, which always takes the Empty() branch. So I replace them with direct buildVertices.Empty() and triangles.Empty() calls and drop the helper rather than keep a wrapper whose flag is always false.

Behaviour of Clear stays the same, since ResetList with 0 is exactly Empty(). I still need to check that nothing else in this file uses ResetList or std::vector. The relocated normals code probably needs its own copy of the helper and include, and the build files probably need the new source added. A test should confirm that Clear leaves frames, colours and per-frame lists empty as before, and that the computed normals and tangents for a known mesh match what they were before the move.